The register exchange messages ("Нет ответа от кассы", "Не открыт порт", "Неверный ответ от кассы", "Возвращен код ошибки") are written out separately in the tally entry point and in the clear and upload exchanges. Each also has its own copy of the signed-number formatting. They should come from one place so the wording and number layout cannot drift apart.

Today RunTally builds "Нет ответа от кассы" itself through W1251, and ClearGoodsBase builds the same text again. ClearGoodsBase and UploadExchange::run each spell out the port-not-opened, invalid-answer and error-code texts. For the error code, clear uses its own SignedNumber and upload uses its own WithSignPosition. Both put a blank before a non-negative value and write a negative value as is, but nothing ties the two copies together. I want a single header that all three files include, with one function per message. The error-code function takes the result and does the sign-position formatting. The port function appends the port name. The callers keep their icon and RunState choices.

Once the messages move, RunTally and upload no longer need cp1251.h. Clear keeps it because "База товаров очищена" stays inline there, since only clear uses it. A test should pin the exact bytes of each text. It should also check that ErrorCodeText gives a leading blank for a positive code and a bare minus for a negative one.